The pairs walk treats every close in the close matrix as a price someone could trade at. After cleaning, a security that had no bar in a bin (a gap, a halt, a holiday, or any bin after its last bar) gets its previous price forward-filled. A flat pair can then open a trade on that stale price, which is really a bet on the other leg alone. Flat pairs should not enter when either leg's latest close is carried. Results must not otherwise change when nothing is carried.

Today `Market` copies the closes and their logs into one column per security and knows nothing else about them. In `step_pair`, a flat pair's entry gate `maybe_valid` depends only on a positive half-life and cointegration. So a forward-filled close at `fr.last_row` looks exactly like a real one, and the z-score can trigger an entry. The cleaning step already knows which bins held a bar of each security: `binned.notna()` before the ffill. That knowledge is lost before the walk runs. I'll carry it through as a row-major rows × securities byte array. `Market` stores it transposed into per-security columns, to match `close_`, and exposes `carried(security, row)`. When the pointer is null or every flag is zero, the vector stays empty and `carried` returns false. That keeps the no-gap path cheap and its behaviour unchanged.

I gate only entries, and only for flat pairs. An open position still goes to its barriers: forcing an exit on a stale price would be no more tradable than entering on one. I add a `tradable` flag to `maybe_valid` rather than skipping the z-score work entirely, so the z-score is still computed as before.

The walk cache reuses a `Market` when the closes match bit for bit. Carried flags now change the outcome, so `same_closes` becomes `same_data`, which also compares each flag. A null `carried` compares equal to an all-false one. The constructor's default argument keeps existing callers compiling. The Python kernel entry point also needs to take an optional `carried`. Tests should pin down four things: a flat pair with a carried leg on the last row doesn't enter; an open pair still exits normally; an all-false or null flag array gives identical results to before; and changing only the flags invalidates the cache.